Rule files can contain non-ASCII characters outside quoted strings, or multi-line strings. These reach parts of the TOML library's parser that have undefined behaviour. Instead of passing such input to the parser, the rules reader should reject it with a clear problem report that gives the line and column.

The readRules test table pairs each kind of problem with a substitution made in a valid rules file, the fragment expected to be flagged, and a message fragment. Today syntax errors and semantic problems such as unknown keys or uncovered totals are reported. Nothing stops a full-width space or a triple-quoted string from being handed to the TOML library, and its parser is not trustworthy on those inputs. So the reader probably needs a scan before parsing that refuses any byte outside plain ASCII when it is not inside a quoted string, and refuses the `"""` opener. It should point at the offending text rather than leave the library to fail somewhere later.

The tests should check the exact location of each. A U+3000 placed before "description" should be reported at that character, with a message mentioning "only plain ASCII". `description = """` should be reported at the triple quote, with a message saying "no strings of several lines". Non-ASCII text inside ordinary quoted strings must still be accepted.